A design can embed a background picture of up to 64 MiB, but with base64 encoding and per-line framing such a picture no longer fits the 96 MiB limit the reader puts on a design file. A design with a large picture can therefore be saved and then refused when it is opened again. Layouts and designs also disagree on how large a background picture may be. SVG backgrounds need to work in designs too, drawn at the layout's own size. Any design that can be saved must always be readable, and every background limit should be the same.

Today a design allows a 96 MiB file and a 64 MiB picture. The only reasoning given is that base64 turns three bytes into four characters. That ignores how the text is actually written. Each 76-character base64 line also carries its indent, two quotes, a comma and a line break, which is ten more bytes. A 64 MiB picture becomes roughly 85 MiB of base64 characters and about 97 MiB on disc, before the rest of the design is counted. So `SaveDesignFile` writes files that `LoadDesignFile` refuses. Layout backgrounds have their own separate limits (`kMaxBackgroundFileBytes`, 256 MiB), so a picture a layout accepts may not embed at all.

I could lower the design's picture limit until it fits under 96 MiB, but then some layouts' pictures would still not embed. Instead I take the picture limit from the shared picture-decoding header (64 MiB) and raise the file limit to 128 MiB. Next to the writer I add a `static_assert` that the worst-case base64 lines plus a mebibyte for everything else stay within the file limit, so the arithmetic cannot drift again. As a backstop, `SaveDesignFile` measures the text from `DesignText` and refuses it with the too-large problem if it exceeds `kMaxDesignFileBytes`. In other words, it never writes what the reader would refuse. `CheckDesign`'s message stops quoting the picture's size in MiB, since integer division could report "64 MiB" for a picture only slightly over the limit. It now just says the picture is larger than the most a design embeds.

For SVG, decoding now goes through a request carrying a draw side. `BackgroundFromFile` gains a `labelSide` argument, and `ReadBackground` sets the side from `d.layout.BaseLength`. I still need to check that the layout has been read before the background there. The callers in the test, the save command and `MainWindowModel::CurrentDesign` all pass `d.layout.BaseLength`. The comments on `DesignBackground::image` and `BackgroundFromFile` should say an SVG is drawn at that side.

Tests should cover three things. A design whose picture is exactly at the limit must save and load back. A picture one byte over must be refused by `CheckDesign`. An SVG background must come back as an image sized to the layout's BaseLength.